Settings now also have a per-user location, used when the program's own folder cannot be written, and a fresh config fills that location from the real user profile. The data-file write tests must stay confined to their temporary file: read-backs must compare against the file just written, and a failed write must not succeed by landing in the developer's profile.

The write fixture builds a WeftConfig and points data_file_path at Tessel.dat in the test's temporary folder. Each read-back test then builds a second WeftConfig, copies that path into it and calls ReadDataFile. The constructor now also fills a per-user path from the real user settings folder. ReadDataFile prefers the per-user file when one exists. WriteDataFile can fall back to the per-user place when the program's folder cannot be written. So on a machine that already has a per-user file, the read-back copy could read that file instead of the one just written. FailsWhereNoFileCanBeMade could also fall back, write into the real profile and return true, when it expects false and no "missing" folder.

I clear the per-user path in SetUp, and again on every locally built copy, because each copy runs the constructor and picks up the real path. I also clear it in FailsWhereNoFileCanBeMade after repointing data_file_path. That is redundant after SetUp, but it makes the test's premise explicit. I considered pointing the per-user path at a temporary subfolder instead. These tests, though, are about the file beside the program, and per-user fallback deserves its own tests. The read tests and the fuzz harness need the same clearing. The tests should still show the expected result, the untouched "missing" folder and the same log lines.